The accessible object for the shortcut columns view has no name of its own, so screen readers announce it with nothing useful, or with whatever the widget happens to supply. It should be announced as "Shortcuts", translated, so assistive-technology users know what the region contains.

ColumnsAccessible subclasses QAccessibleWidget and already supplies children built from the view's sections. It has no text() override, so the accessible name comes from the base class. That class probably reports the widget's accessibleName, and nothing sets one here, so the name comes out empty. I override text() and return ShortcutColumnsView::tr("Shortcuts") only for QAccessible::Name. Every other kind, such as Description or Help, still goes to QAccessibleWidget::text, so that behaviour stays as it is. I use the view's tr context so that translators see the string next to the view's other strings.

An alternative is calling setAccessibleName on the widget. Putting it in the interface keeps the accessibility logic in one place, though I should check that nothing else sets a name that this would hide. While here, I note in a short comment that the separator entry added after each column's items marks the end of a column. A test should query the interface for the Name text and expect "Shortcuts", and should confirm that other text kinds still match the base widget's values.